A logging run follows its unit by the serial port it was first found on. When the unit is unplugged and ports are re-enumerated, it can come back under another port name, and a different unit can appear under the old name. The run must never log another unit's readings as its own. It should recognise its unit by serial number wherever it now appears, and tell when a different unit holds its old port. A unit that reports no serial number should still be followed by its port, as before.

A run remembers where its unit was first found, and after a disconnect it looks for it again. Matching on the port name alone is probably the weak spot. Operating systems hand out port names on enumeration order, so the same unit can return under another name. Worse, another unit of the same vendor and product can take the old name, and the run would carry on writing that unit's readings into this run's files. I need to confirm exactly how the current lookup decides, but the risk is clear. The listing already carries each port's vendor id, product id and serial, so the identity of the followed unit should be the port it was first found on plus its serial.

The rule I want, pinned in portOfUnit and isAnotherUnit over a list of PortEntry values and a UnitIdentity, has three branches. With a serial, the unit is wherever a unit port reports that serial, whatever that port is called now. If none matches and the first port holds a unit with a different serial, that is another unit, so the run must not take it, and the caller can say so. Without a serial there is nothing better than the port name. The unit is found on port A if A is listed, in any position. That holds even if A now reports a serial, because the run cannot tell it apart, and in that case it does not call it another unit. If A is not listed, the unit is simply gone.

The test is table-driven and works purely on port listings, so it needs no pty. It covers a serial-less unit listed after another unit, gone, and on a port that now reports a serial. It also covers a unit moved to port C while port B holds another, and another unit sitting on A. Each row checks both where the unit is found and whether port A holds another unit. The run itself then has to use these functions when it looks for its unit again, and the existing rows about another unit in its place still need a look.